Our flat buttons and the string grid are now standard controls that the program subclasses itself. Attaching a hint to them the usual way lets the tooltip subclass them as well, and the two subclasses can get in each other's way. Hints need a second way to attach to a control whose own procedure passes its mouse messages to the tooltip.

Today `Hints::Add` registers every tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the control to watch its mouse messages. FlatButton now creates a plain "BUTTON" with BS_OWNERDRAW, and StringGrid's list view also goes through `SubclassControl`. Two parties would then replace the same window procedure. If the tooltip and our code hook and unhook in different orders, the chain can probably break on removal, so I want the tooltip left out of those controls. The other option, having our subclass cope with the tooltip's, is more fragile. Instead, the control's own procedure can forward mouse messages to the tooltip, probably with TTM_RELAYEVENT. Where that forwarding lives, likely near ControlProc, still needs a look.

I'll move the TTTOOLINFOA setup into one helper in an anonymous namespace that takes the extra flags. `Add` passes TTF_SUBCLASS and a new relayed variant passes none. Both keep the null-tooltip early return, and the text is still copied by the tooltip. A test should check that a relayed control shows its hint on hover and that ordinary `Add` behaves as before.